The agreement test between the quick reader and the full parser includes inputs whose outcome is not clearly defined for both readers: empty or blank text fields, a repeated child element, a plane with only x and y given, and a padded boolean inside an element. Trim the edge-case list so it checks only cases where the two readers are meant to agree.

The test AgreesWithTheFullParserOnEdgeCases loops over a list of XML snippets and expects the quick reader and the full parser to produce the same result for each. Most entries pin clear formatting behaviour: attribute forms, whitespace around values, unknown attributes on a child. Four entries are different in kind. An empty name next to a whitespace-only texname, two center elements in one sphere, a plane given only x and y, and a lighttraveltime element holding " true " all depend on choices such as which duplicate wins, how a missing axis is filled in, or whether padded text counts as a boolean. I do not think either reader defines those choices as a rule the other must match, so the test is tying the quick reader to incidental details of the full parser.

I am dropping these four entries and leaving the rest of the list and the second loop as they are. If any of these inputs needs a fixed outcome, it belongs in a dedicated test that states the expected value directly, and whether one exists still needs a look. The attribute form of lighttraveltime stays covered by the remaining renderSettings entry.